The fault-injecting test server always listens on a port the system picks, so a test cannot bring up a server on a particular port. I want to be able to start one on a chosen port, including one a previous server just gave up. Tests then can simulate a server going away and coming back at the same address.

Right now the FaultServer constructor takes no arguments and calls boundSocket, which always binds to loopbackAddress(0) and writes the port the system assigned back through its pointer. boundSocket already takes an int* port, but it only ever writes to it and never reads it. If I let the constructor accept a port, initialize port_ from it, and have boundSocket bind loopbackAddress(*port), then the default of 0 keeps today's behaviour. refusingPort already passes a zero, so it keeps getting a free port, and I'll add a comment there saying so.

Rebinding a port that a server just closed can fail while the old connections sit in TIME_WAIT. So I set SO_REUSEADDR on the socket before bind. The constructor should be explicit, with a default of 0, and the header comment should describe what the port means. A test should start a server, note its port, destroy it, and start another on that same port. The second server should bind and accept requests.